Clearing the trap history while the poller has a device written lost currently makes that device show Normal straight away. The device is still silent. The lost line is gone, so the status falls back to Normal, and the monitor and map views repeat that. After the clear, a device that was lost should stay shown Disconnect, and the poller should not write it lost again while it stays silent. When it answers, the poller should write it regained and show it Normal. When it stops again, it should be written lost. The point is that clearing history should not hide a real outage.

Today Clear History deletes the log, and the link and trap-table questions then answer 3, nothing known, for every address. The frame takes WM_TRAP_LOG_CLEARED and calls RerateDevicesFromTrapLog over every device address, so each device is re-rated from the empty log. A device the poller had written lost becomes Normal, its group rolls up to match, and the device monitor gets an UPDATE_STATUS of 0. The poller's next cycle asks the log what it last reported. Because the log no longer says lost, an answering device gets no regained line, and a silent one gets a fresh lost line. The status follows the deleted history instead of the actual link.

I don't want to re-rate from the emptied log. I want the clear to carry forward what this period's lines left lost. Before the log is deleted, the trap event index records, for the current log path and period start, the per-address tallies and poller link and table states that are lost. These stay in force for the rest of the period, as if the lines were still there. That way GetLinkStateFromTrapLog keeps answering 1 for the lost device, so the poller doesn't repeat the loss, and an answer produces an established line. latestSeverity keeps counting the lost link, so the status stays Disconnect. Once that is in place the clear-time re-rate has no job, so RerateDevicesFromTrapLog and its message handler go away.

There are edge cases. A later regained line, followed by another clear, must drop the kept loss. An alarm raised and cleared, or an acknowledgement that rereads the period, must still leave the kept lost link on top. A new period must start afresh, so the kept state has to be keyed by path and period date and time.

This test moves from "Normal after clear" to "stays Disconnect". The checks are that nothing is written right after the clear or on a still-silent poll. When the device answers, exactly one established line is written and both node 11 and its parent 10 turn Normal. When it stops, the lines become established and then lost, and both nodes show Disconnect. The MapViews test that asserted Normal after the clear no longer describes the behaviour, so it goes. The trap log tests pin down the index-level cases.